The frame parser source is not laid out the way the project's formatter would leave it. Short switch cases are spread over two lines, and one condition is wrapped by hand. Other files are being reformatted at the same time. The file should match the formatter's output so a formatting check passes and later diffs show only real changes, with behaviour left exactly as it is.

In FrameParser::classEvent, the Back and Stx cases put the label and the statement on separate lines. The formatter wants short cases joined onto one line, the way they are elsewhere. The same goes for the InFrame case in feed. In parseInFrame, the test that decides whether a byte goes into runningChecksum_ is split over two lines, though it fits the column limit on one. That test is: the step is not Checksum, and it is not a Data byte past frame_.byteCount. The cause is simply that the file does not match the formatter's output.

I apply the formatter's output and do nothing by hand. I don't rename anything, reorder cases or touch the fall-through from Stx to the StxOurs/StxOther return, so the code stays the same apart from whitespace. The condition keeps its operators and grouping, including the >= bound. The other files are being reformatted the same way: aligned tables, include order and wrapped long calls. No new test is needed. The existing parser and transition-table tests should pass unchanged, and the formatter check should report nothing for this file.